When a cache copy ends early and the dialog stays open, pressing its button starts another copy. That copy fails, or collides with the old status line, because the dialog already holds a status label under the same name. Each copy run in the same dialog should get its own status line and work normally.

Right now do_cache builds the status label path as window + ".label" and creates it with tcl("label", ...) inside tk::UiThread::call. That only works once per dialog. If a previous copy ended early, its label is still packed in the window with that exact path. The next run's button then asks Tk for a widget name that already exists, and Tk will probably reject it, so the new copy has no status line of its own.

Rather than destroying or reusing the old label, I want to keep it so the earlier copy's status stays visible. So I'll ask the interpreter for a fresh child path under window with new_window_path(window, "label") and return it out of UiThread::call, since CacheWalk needs the name. I still need to check that call passes the lambda's return value through. A test should run two copies in one dialog and check that there are two distinct labels and that the first keeps its text.